A small GIF can declare a huge logical screen, or frames placed far apart, and force the reader to allocate and compose far more than its data could ever paint. The writer and the frame insert can likewise produce such files. The insert also cuts out-of-range positions to 16 bits instead of refusing them. Reading, writing and inserting should all refuse such cases under one shared rule.

Today the frame writer has its own local Fits16 and PlaceProblem, and the latter takes a whole TGIFFrame. The insert path checks no position at all and copies the head before it has built the frame. Nothing ties a screen's area to the bytes that must fill it. The limit comes from LZW itself: a 12-bit code stands for at most 4096 pixels, so one byte of data gives at most 4096*8/12+1 pixels. I declare that bound as kMaxPixelsPerByte in this shared header. I also declare ComposablePixels, which allows as many pixels as the data could paint but never less than a 4096 x 4096 screen, so a file our writer produced can always be composed. Negative byte counts clamp to zero.

I move PlaceProblem here and have it take Width and Height, so the insert can call it too. It checks the position, then the record's screen unless First, then the extent at the frame's place, all against 0..65535. The writer's Finish applies the area limit only when more than one frame was added. The insert applies it only when the screen has grown past the old one. Tests should check a position of -5 and one of 70000, which cut to 16 bits would land at 65531 and 4464. They should also check frames spread across a huge screen and the 4096 x 4096 floor. The reader's own check still needs a look.